On the screen for giving courses to a teacher, the header shows only the total periods of the teacher's courses and the teacher's load. It does not show how many periods the teacher really carries once the activity periods are counted, or how far that figure is from the load. So the person assigning cannot see whether a teacher still needs periods or already has too many. I want that figure beside the load, a line saying what remains or by how much it is exceeded, and a clear red mark on an overload. Separately, the teacher list jumps so the chosen name covers the box. It should always drop below the box.

Today the header is one grid row: the teacher label and combo, then "اجمالي الحصص" with m_courseAll, then "نصاب المدرس" with m_teacherAll. teacherChosen reads the load through m_store.teacherLoad into a local int and writes it into m_teacherAll. showLines sums the lines into m_courseAll, and addCourseAll nudges that label by a delta on each assignment or take-back. Activity periods are never read, so the screen cannot tell the user how the assigned total compares with the load.

I want to keep the whole comparison in one place instead of scattering arithmetic across the slots. So I'll hold a TeacherLoad in m_load with three parts. The load and the activity periods are read once per teacher choice, the activity through m_store.activityPeriods. The basic periods are set from the total in showLines and moved by the delta in addCourseAll. The type answers assigned(), stateText() and overloaded(), and a single showLoad() paints ASSIGNED_ALL and LOAD_STATE from it. This gives the label and the state text one source of truth, and the wording of the state lives with the arithmetic, not in the widget code. teacherChosen resets m_load first, so a previous teacher's activity or basic figure cannot leak into the next one. When no teacher is chosen, showLoad clears both new labels and returns.

For the red mark I'll change the palette rather than use a style sheet, so the labels keep the application's look. I start from m_body's palette each time and override WindowText only when the teacher is overloaded. I then apply it to both labels on every call. That way a take-back that brings the assigned total back to the load turns them back to normal text. Just setting red once would leave them red.

Three more widgets no longer fit the single row, so the header becomes two horizontal rows. The first holds the teacher name and a stretched combo. The second holds the figures, spaced apart, with the state label taking the rest. QGridLayout is then no longer needed, and QPalette comes in. The combo's drop position is a separate annoyance. With the default popup behaviour the list opens so that the current item sits over the box, so it moves depending on who is chosen. Setting the style sheet property combobox-popup to 0 forces a plain drop-down below the box. Subclassing QComboBox and overriding showPopup would be heavier for the same result. With that mode the list length follows maxVisibleItems, so I'll cap it at 15 to keep a long staff list from running off the screen.

The header comment of the class should describe the two new names and the red overload. The header also needs the teacherload include, the new members and the showLoad declaration.

One test should seed a teacher with a load of 10 and an activity course of 2 periods. It then walks a sequence of steps: choosing the teacher alone, a few assignments up to exactly the load, one past it, and a take-back. At each step it checks COURSE_ALL, ASSIGNED_ALL, the unchanged TEACHER_ALL and the exact state text. It also checks that the WindowText colour of both labels differs from normal only at the overload. Before any choice ASSIGNED_ALL should be empty, and no message should appear. A second test should fill the list with 20 teachers, choose the first, a middle and the last one, open the popup, and assert that the popup's top lies below the box each time.